The view `find` functions fill their structs positionally. A struct field that is reordered, added or removed can then silently receive the wrong control, or one of the right type under the wrong name. I want each control visibly bound to the field it belongs to, so that such a mismatch is caught when the code is built.

Today `RemoteConfigView::find` returns a brace list of four lookups: the `SW_T_RFID_POLLING` combo box, the three-element `INP_T_REMOTE_IP` line-edit array and the two `CaptionButton`s for RX and TX remote config. Their position is the only thing that ties each lookup to its field. The two buttons share a type, so swapping the `B_T_RX_CFG_REMOTE` and `B_T_TX_CFG_REMOTE` fields in the header would still compile and quietly wire the buttons backwards.

I'll use designated initializers, naming each field after its control, as the other view `find` functions now do. Designators must follow declaration order, so a reordered field fails the build instead of being misassigned. This needs C++20 designated initializers, which the project probably enables already since the sibling views use them. The field order in `RemoteConfigView` still needs a quick check against the initializer order. Behaviour is unchanged, so the build itself is the main check. A test could at most confirm that each field points at the control with the matching object name.